When I edit a text cell in the table and press Tab, the edit should be saved and editing should move straight on to the next cell to the right in the same row, so I can type a date and then the name without reaching for the mouse. Pressing Escape in that next cell should drop only that pending edit, leave the committed one in place, and end editing.

The current tests cover text cells one at a time. They type into a cell and check what gets stored or shown, but nothing checks that Tab out of the date editor commits the value and then opens a fresh editor on the name column. That carry-over is exactly where things can go wrong. The date might be lost when focus moves. Editing might stop instead of continuing. Or a stale editor could be reused. Escape in the second cell might also undo or overwrite more than it should. I'm adding a focused test, textEditingCarriesRight, next to textCells instead of packing this into its data rows, because it is a sequence of steps, not one case per row.

The test finds MEHMET DEMIR's row. It takes the row's index from the item type, since the visible row and the rows list can differ. It enters editing on ColDate with Return, replaces the text, and tabs. It then checks that the current column becomes ColName, that rows at that index now hold the new date, that editMode is still 2, and that the focused widget is a different line edit inside the viewport. Escape must bring editMode back to 0 and leave the name unchanged. QTRY is used where focus and mode changes settle asynchronously.